In the accounting history register, the next and previous buttons should only step through histories the current branch may use. That means histories shared by all branches plus the branch's own. When the accounts are not kept per branch, stepping now lands on another branch's own history. It should skip those.

Today `Vizinho` builds the neighbour query from `CODIGOHIS > :P1` or `< :P1`. It adds the branch restriction only when `m_condicao` is non-empty, and it swaps `:PEMPRESA` for `:P2` in that condition. `m_condicao` is probably empty when the accounts are not kept per branch. In that case nothing filters by branch, so a history with `TODASFILIAIS = 'N'` that belongs to another `CODEMPRESA` shows up as a neighbour. That is the bug.

The visibility rule for stepping does not depend on that setting. So I will always append `and (TODASFILIAIS = 'S' or CODEMPRESA = :P2)` and always pass `m_empresa` as the second parameter. I do this instead of reusing `m_condicao`, because `m_condicao` is tied to the per-branch configuration. Whether plain lookups should follow the same rule still needs a look.

A test should log in as branch 01 and insert three histories: 00001 shared, 00002 owned by 02, and 00003 owned by 01. Starting the query from 1, the next button should land on 00003 and skip 00002. The previous button should then return to 00001, with no messages shown.